The font code in the CTFont header and its implementation, plus the UIFont helpers, doesn't match the project's formatting style. Examples are uneven comment spacing in the Face struct, packed initializer lists, and stacked case labels. It should be brought into line with no change in behaviour, so later real changes produce clean diffs.

The Face struct's trailing comments sit only one space after the longest member, fixedFaces, while the style wants two. Elsewhere the font sources do the same thing in other ways. The kWeights table and the Helvetica name lists are packed by hand and don't line up in columns. The uiFont switch has case 4 and case 5 on one line. The createWithFamily call is wrapped at an odd point. Short fontWithName wrappers are kept on one line even when they run past the column limit. None of this is a bug, but each edit to these files now mixes layout noise with real changes.

I'll run the formatter over these files and keep only whitespace and line-break changes. Member order, default values like fixedFaces = false, table entries and their order, and string contents all stay the same. The aim is that code generation does not change. No new test is needed. The existing font tests should still pass, which confirms that the name lists and weight mappings are unchanged.